The window handler hooks still use out-parameter integers. Closing is refused by setting a cancel flag and checking an unload-mode number. Keys arrive as raw integer codes with an int shift mask and are swallowed by zeroing the code. Subclasses end up comparing magic numbers like 8, 33 and 87. The close and key hooks should instead take typed Qt keys, modifiers and a close reason, and report their decision through a boolean result.

Right now `canClose(int& cancel, int unloadMode)` makes each overriding window compare `unloadMode` against a mode constant, and the ones that refuse write `cancel = 1`. `onKeyPreview` and `onControlKey` take `int& keyCode` and `int shift` and consume a key by writing 0 into it. Overrides such as the town, shop and battle windows then test literal codes (8 for Backspace, 33 for Page Up, 87 for W). That is hard to read and easy to get wrong. I'll change `canClose` to take a `CloseReason` and return whether the close may proceed, with a default of true. Only the player's request is meant to be refusable. The key hooks become `Qt::Key` plus `Qt::KeyboardModifiers` and return true to consume, defaulting to false.

Every override needs updating in the same step. TownMenu and BattleWindow refuse `CloseReason::User`. The back-to-parent windows return true after navigating. Key previews return false so behaviour is unchanged. The dispatcher that calls these hooks probably needs to honour the new return values, and callers of the unload path likely move to a plain close. Tests should pin down three things: a refused user close keeps the window open, code-initiated closes always go ahead, and a preview returning true stops the key from reaching the focused control.